The legacy document reader only offers reading a long string whole, so a caller cannot weigh the declared length against its own limit before the bytes are read. A caller also cannot learn where a field begins in order to report it.

Today ReadLongString notes the stream position and reads the length with ReadLong. It refuses a negative length, one over maxLength, or one past what is left in the stream, giving that start position. Then it resizes the string and reads the bytes. The list converter probably needs to check each column name against a budget for all names together (kMaxColumnNames, now an int32 like maxLength) and refuse before reading. It also wants to give error positions for the preference counts and the column count. Adding another limit parameter would not cover a budget that changes from call to call, so I split the method into its two halves and keep ReadLongString as their composition, with its refusals unchanged.

I also add a Position accessor so callers can record where a field starts. Within the bytes half, storage that must grow is freed first, so nothing old is copied. Tests should pin ReadLength's refusals and their reported start, exact byte counts including zero, and Position before and after a read.